At startup the main form opens the ledger list (every entry from a start date on) before the login is shown, and the user waits while all those rows are read. On a large ledger that wait is noticeable, and it is wasted time, because the login dialog sits idle while the reading could be going on. The ledger rows should be read while the login is on screen and be ready when it is accepted. The result must match a normal open, rows must still write back as before, read failures must surface when the rows are taken, and closing or destroying the dataset mid-read must be clean.

Today Dataset::open() calls load(), which translates the statement with JetSql::translate, finds the write-back table, prepares the statement on m_connection, binds parameters from m_params and steps through every row, filling the column storage as it goes. All of this runs on the calling thread against the dataset's own connection. That is why the ledger query in FormCreate blocks until the last row arrives. Nothing in load() can run on its own, because bindParameters reads m_params and m_connection, and promote is a member too.

I want a way to start the read, let the program carry on, and take the rows later. Reusing m_connection from another thread is risky, so the worker opens its own read connection to the same file. That explains the fallback: a statement that returns no rows, or one that attaches another file, simply runs at once the way open() does. I am splitting load() into three steps. prepareLoad translates the statement and runs detectTable on the main thread, so the write-back key and rowid are known there. A static readRows fills a Rows struct on any thread. adopt then installs those rows into the dataset. bindParameters and promote become static, and bindParameters takes params and a connection as arguments, which lets the worker bind a copy of the parameters. A PendingLoad holds the future, probably from std::async given the new future include, plus an atomic stop flag that readRows checks so close() can abandon the read. The destructor stops being defaulted because a dataset destroyed mid-read has to stop and wait for its worker. A static hook lets tests act on the worker before it opens its connection.

Semantics: isOpening() is true while m_pending exists, and the dataset stays inactive until then. finishOpen() waits, adopts the rows, and emits reset once. If the worker failed, it rethrows the DbError, clears m_pending and leaves the dataset closed so a later open() works. When no read is pending it does nothing. open() during a pending read calls finishOpen(). close() calls abandonPendingLoad first. A translation error is still thrown straight from openInBackground.

On the caller side, FormCreate calls openInBackground on ADOQlsz, and a new TFrmMian::finishLedgerLoad finishes the read and moves to the last row. The login flow still needs checking so that it calls finishLedgerLoad. Tests should pin down that a parameterised background read gives the same values as an open ledger and posts back by key, and that open() takes pending rows and writes back by rowid. They should also cover that close() abandons the read, that destroying a dataset mid-read is clean, that a failing read throws from finishOpen and can be reopened, and that a row-less statement runs at once.